Typed answers in the Calendar quizzes are judged too loosely and too strictly. Any word sharing the right answer's Soundex code passes, even another month or weekday name, while differences of capitals or blanks on number answers fail. Judging should accept honest misspellings only.

Today Typed_Right accepts the typed text if it equals Right_Answer exactly or, when Use_Soundex is 1, if its Soundex code matches. Soundex knows nothing about the other answers the quiz uses. A misspelling that fits another month name, another weekday, "weekend" or "weekdays" just as well still passes. Number answers such as "28" are compared exactly, so a stray blank fails them. The geography quizzes are getting a shared judge in TypedAnswer.h, and I want the calendar to use the same one.

So Typed_Right takes a list of the other answers and passes Right_Answer, that list and the Soundex flag to Typed_Answer_Right. Cal_Answers builds the list from the twelve Cal_Name entries, the seven Cal_Word entries and the two day-kind words. Those words become named constants so the questions and the list cannot drift apart. Every caller has to build the list once and pass it in. The judging rows in the calendar tests pin the old behaviour, so they go. Tests of the shared judge should probably cover ignoring capitals and blanks, and rejecting a misspelling that fits another answer too.